Records are added to a table sorter from Python entry points such as separar_em and acrescentar. This happens with the GIL released, so another thread can close the same sorter while a batch is still being added. Closing should wait for any batch in progress. Adding after close should fail with a clear error instead of racing with the shutdown of the sorter's internals.

Today separar_em and acrescentar call TableSorter::add in a plain loop inside without_gil. Once the GIL is dropped, nothing stops a second Python thread from calling close() on that same sorter in the middle of the loop. close() sets stop_ under mutex_ and tears down the worker, while add keeps writing into state that is going away. Taking a lock per add would cost something on every record. It also would not keep the batch whole, because close could slip in between two records. So I want the header's feed(f) to hold the input_ mutex for the whole batch and throw std::logic_error once closed_ is set. close() also takes input_ and sets closed_, so it waits for a running batch before it stops anything.

Each loop gets wrapped: the names loop writing into para_nomes, the s.add loop over r.records, and the regs loop in acrescentar. The clear and shrink_to_fit calls can stay outside feed. Whether the thrown logic_error reaches Python through without_gil as an exception still needs a look. A test should close the sorter from one thread during a large acrescentar on another and check there is no crash. It should also check that a later acrescentar raises an error.